When an archive can't be expanded because it uses a form zt does not read, such as an LHA header level it doesn't handle, every command just says "could not expand the archive." That message reads as if the file were damaged. Users should instead be told what zt does not read in the archive, so that unsupported input is told apart from broken input.

In notOpened, an archive-category row whose result carries no opener-specific failure always gets the fixed text "could not expand the archive.", whatever is in result.failure. The archive builder is now gaining a way for an importer to report that it hit something it doesn't read. In that case archiveToDisk returns no disk plus a failure string such as "header level 2 is not read". The unar command needs the same wording. So rather than copying the ternary into each caller, I'm routing both through notExpandedText, which returns the failure when there is one and otherwise the old sentence.

The line->open branch comes first and stays unchanged, so zipcode sets still explain themselves. A damaged archive still returns an empty failure and keeps the old wording. I'm not touching the later generic failure branch. I need to include archive_builder.hpp here. A test should check that an unread-form archive prints its specific reason after "name: ", and that a damaged one still prints "could not expand the archive.".